A connect thread still touches its job record after handing back its share of it. It writes a flag and a global count after letting go, so if the record and the list of threads have already let go, the job can be freed while the thread is still writing to it. The number of hanging connects also comes from a separate counter that can disagree with the job's own state. Once a connect thread is done with a job, it should touch nothing more. The hanging-connect count and its limit should follow the jobs themselves.

Today a ConnectJob starts with three holders: the connect thread, the socket record and the list of threads to join. At the end of runConnect the thread sets done, calls releaseJob, decrements the global threadsRunning and then sets job->ended. The last write comes after the thread has given up its share. The code relies on the list still holding the job at that point, and the comment there says so. Nothing in the thread enforces it, though. If the other holders have already let go, the final release happens in the thread and the write to ended lands on freed memory. The global counter has its own problem. startThread bumps it before the thread exists and runConnect drops it only after done is set. So net2HangingConnects and the kNet2MaxHangingConnects check in launch see a number that lags done.

My fix is to stop treating the thread as a holder. The list only lets go after it has joined the thread. Once joined, the thread cannot touch the job again, so it needs no share of its own, and holders starts at two. The thread's last act is to set done. After that it must not read or write the job or any shared state, and I will state that in the comments on the struct and on done. With ended gone, joinEndedConnects can sort jobs by done. Joining a thread that has set done and is only returning is harmless.

I also drop threadsRunning. Keeping a second count in step with done would only recreate the lag. Instead I count, under threadsLock, the jobs in the list whose done is false, and both launch and net2HangingConnects use that. A side effect is that a job is counted only once startThread has put it in the list, so a failed SDL_CreateThread has nothing to undo. I still need to check every place that releases a job. The failure path after startThread, the socket record, and any shutdown path must match two holders, not three. No path may drop the list's share without first joining the thread, or the new rule does not hold.

A test should fake the opener, let connects succeed, fail and stall, and check three things. The hanging count falls to zero once every fake opener returns. A connect is refused only while that many jobs are genuinely unfinished. Each job is freed exactly once, with an unclaimed socket closed. Running the test under a memory checker should show no writes after release.